The main window tests no longer match the window. The output page has lost its "Smaller JPEG" box and its "Target file size" box and kilobyte field. The target-format list now has one more entry. A PNG made from a photo with a camera orientation is now turned upright in its pixels rather than stored as shot. The tests still expect the old controls, the old count and the old PNG shape, so they fail or check things that no longer exist. They should pin down what the window does today.

Several tests in this file still treat the job form as it was. The defaults table expects nine entries in cbTargetExt. It also checks cbSmallerJpeg, cbTargetSize and seTargetSize, including that the size field starts disabled at 500. The test that changes every option and reopens the window ticks those boxes and sets the field to 300. It then expects JpegOptimize, JpegProgressive and a TargetSize of 300 KiB in the next window's batch options, and expects the size field to be enabled there. JobForm no longer has any of this. SetUpTargetSize and its kilobyte constants are going. FillSizeAndFormat no longer writes JpegOptimize, JpegProgressive or TargetSize. ShowJob no longer reads them back. The widgets themselves are probably gone from the form too.

For the form tests, the fix is to drop every reference to those three widgets. That means the defaults rows, the setters in the change-everything test, and the three job fields in the reopen check. They also have to come out of the list of option names that must differ from the defaults. If a missing name stayed there, options() would give nothing for it on both sides. The values would compare equal and QVERIFY2 would fail on that name. The rest of that list, such as cbKeepDates, edtNameMask and feTargetArchive, is still on the form and stays.

I considered keeping some check on these job fields through the window. However, the form no longer has a way to set them, so there is nothing left for this test to drive. Elsewhere, the busy job fixture now sets TargetSize to 300 KiB and Hdr to HdrMode::Drop. Those fields probably still travel with a job even though the form doesn't offer them. Checking that they survive belongs with that fixture, not with the form round trip here.

The count of cbTargetExt goes from 9 to 10 because the format list has gained an entry. I only need the new count. The test of the current text staying "Same as original" stays as it is.

The result preview test changes meaning. The sample is canon.jpg, 2048x1536 with orientation 6, scaled to 25 percent. Before, both targets were expected to report a file size of 512x384. The JPEG preview came out upright because viewers honour the tag. The PNG preview came out as stored, since PNG viewers ignore the tag. Now the PNG is turned in its pixels, so its file is 384x512, while the JPEG keeps its tag and its 512x384 stored size. The loop should therefore pair each target with its expected file size instead of an "upright" flag. Both cases then assert that the shown image is taller than wide. The comment above the test should say the same: a JPEG turned by its tag, a PNG turned in its pixels.

What the tests should pin down in the end:
- The target list has ten entries.
- The form round trip covers only the controls that still exist.
- For a camera-oriented photo, the reported width and height follow the file actually written, which differs between JPEG and PNG.
- The preview image is upright in both cases.

Whether any other test in this file still names the removed widgets needs a look before I finish. A Child lookup on a missing object name would probably fail there too.